The transpose command doesn't deal well with Unicode sharp and flat signs (♯, ♭) that come from pasted or imported chord sheets. It also doesn't keep a song's H notation across repeated runs. Chords written with these signs should transpose and come out as # and b. Lyric lines must stay untouched. Transposing the output again should match one larger shift, and a shift back should restore the original text.

Today the CLI transpose test covers plain ASCII chords and lines it can't hold. I want a case where chord lines use ♯ and ♭, like "F♯m  D  A  C♯7". Those should come out as "G#m  E  B  D#7" after a shift of 2, and a lyric line that happens to contain ♭ and ♯ inside words should be left exactly as it was. The importer and code-page tests probably now map these signs to # and b. The CLI should behave the same way, but only on chord rows.

The harder case is H notation. Moving "Hm G D A / Em Am H7" up one semitone lands in a flat key. It writes B for B flat and Ab/Eb for the others, giving "Cm Ab Eb B / Fm Bm C7". When that output is fed back in, the chord "Bm" must be read as B flat in German terms, because the song is still in H notation. So detecting the notation can't rely on an H being present anywhere, since after one pass none remain. I still need to check how hNotation gets inferred. The test should pin down three things: two single steps equal one shift of 2, stepping down once returns the original song exactly, and the signs normalise.